When the terminal is set to fit its font to the window (resize mode 2), a window that has no usable client area yet, such as one that is minimised or not laid out, collapses the font to about 1 pixel. That tiny size is written into the service's saved font, so the terminal stays unreadable. The font should be left unchanged until the window actually has room for text.

In `SetupFont`, when `view.service->ResizeMode == 2`, I take the client size, ask `FontForWindow` for a fit against `Screen(view).rows`, and write `std::max(fit.height, 1)` and `std::max(fit.width, 1)` into `view.service->TerminalFont`. With a zero-sized client area the fit is probably zero or less, so the clamp turns "no answer" into a 1×1 font. That font lands in the persistent record and is then passed to `MakeFont`. The clamp hides the real condition instead of handling it. I will drop the clamp and only apply the fit when both `fit.height` and `fit.width` are positive. Otherwise the record keeps whatever it held, which is the previous font or `view.fontRecord` when the record names no face.

I check the fit itself rather than testing the client size for zero. This also covers a window that is non-zero but still too small for the row count. The fit is now computed before the mode check, which is a harmless extra call in the other modes. `MakeFont` and `UpdateHorizontalBar` still run as before. When the window is restored, `SetupFont` has to run again to re-fit, and I should confirm that the resize path calls it. While here I also split `TerminalTypeOf` onto several lines, which is formatting only. A test should cover resize mode 2 with a zero client size and check that lfHeight and lfWidth stay unchanged. It should check that a normal-sized window still gets the fitted values, and that other resize modes never touch them.